The button model stores its border style, caption and icon alignment, caption and icon placement, and menu indicator as bare integers. Their meanings live only in comments, so callers such as the toolbar table and the tests write magic numbers like 3 or 1. Its default colours are hex literals that repeat values the window and the painter also hard-code separately. I want these codes to be named values that read at the call site, and the button's default colours to come from one shared appearance palette. Painting must stay exactly the same, including for codes the rules do not name.

Today ButtonModel holds BorderStyle, CaptionAlign, IconAlign, CaptionPlacement, IconPlacement and MenuStyle as plain ints, and a doc comment next to each one lists what the numbers mean. ButtonPainter switches on those literal numbers: 2 rounds the background fill, 0 returns before any border is drawn, and 3 on CaptionPlacement takes one line height plus CaptionDeltaY off the face. Every caller has to remember the tables. The toolbar design rows in the main window pass values like "1, 0, 0, 26" in positional order, and a reader cannot tell a menu style from a border style there.

I will give ButtonModel a scoped enum for each kind of code: Border, Align, Placement and MenuIndicator. I keep the numeric values the comments already document so existing meanings carry over. The Type and Mode enums already follow this pattern, so the change fits the class. I keep these four int-backed rather than int64_t, because the fields were ints before. The per-field comments move onto the enum definitions. One point matters there: BelowFace is only meaningful for a caption, even though IconPlacement shares the Placement type. I could give icons a separate placement enum without BelowFace, but one shared type keeps the painter's switches parallel. The painter already has a default branch for codes outside the named cases, so an icon set to BelowFace behaves like any unnamed value. A scoped enum with an int underlying type can still hold any int, so I will write that down: other values are kept and painted as the rules say for an unnamed code.

For the colours, each hex literal becomes a light or dark entry from a shared Palette pulled in through Appearance.h, which replaces the include of Color.h. I pair them as buttonFace, buttonFaceHover, buttonFacePressed, buttonFaceLatched, buttonBorder, buttonBorderPressed and buttonCaption. The pressed text colours reuse buttonCaption because they equalled the normal ones. The pressed border reuses one palette entry whose light and dark values must both be 0xB2B2B2. I need to check that every palette entry holds exactly the old literal, or defaults will shift silently. mCurrentBackgroundColor stays a plain 0x000000, because it is painting state and not a design colour.

The painter has to follow. Each case label becomes the named enumerator, the BelowFace comparison is spelled out, and the disabled caption colour comes from Palette::buttonCaptionDisabled.in(dark) instead of the painter's own light and dark constants. The main window's toolbar table gets named enumerators and default member values, so each row only states where it differs. Its private strip colours and rgb helper probably move to the shared appearance code too. I should check what else reads these fields as ints, such as serialisation or any code that sets them from numbers. Those places now need a cast or the enum name.

Switching on an enum class without a case for every value is still legal, and the existing default branches keep the fallback. I must make sure I do not drop them in the rewrite, or unnamed values would leave x or y at 0 silently instead of following the stated rule.

The tests already cover the behaviour. Caption BelowFace shortens the face and a Rectangle border, SideLines still run the full height, RoundedRectangle with zero arcs still fills and strokes a rounded rectangle, and the paint order ends with the TriangleDown indicator. They only need the enum names in place of the numbers. I would also add a check that a freshly built ButtonModel has the same default colours and the same CaptionAlign Right and IconAlign Left defaults as before.